The step-choice test table covers MerB falling alone while ES rises, but not MerB falling alongside another falling species. Nothing pins that MerB's ratio is still read correctly when it is not the first falling entry. A hand-built case should fix that behaviour.

The table in RulesOnHandBuiltStates has the row "MerB=1/-0.1 ES=0/0.1" with 2000, an expected step of 0.005, and ES as the first limiter. There, MerB is the only falling entry. A rule that mixes up whose ratio it uses, for example by taking the first falling entry's ratio in place of MerB's, would still pass. I want a state where A also falls, placed before MerB, so the two ratios differ. With the step of 1e-38 that the first amount leaves, A's ratio is 1e-39 and MerB's is 2e-39.

I keep the ES rise and the 2000 argument from the existing row and give MerB a rate of -0.2. The expected step becomes 0.0025, which is half of 0.005, matching MerB falling twice as fast. ES is still expected to be the first limiter. The test has to pin both the step value and that ES is the limiter, and a comment explains the ratio numbers. The refactor in finish_iteration only names the resting-and-finite-dt condition, so that step should behave the same.